When the audio thread is held up once for a long time, say 25 ms on a machine that is slow to wake an idle processor, the output buffer today recovers only by growing by half again on each close call or underrun. Every step risks another dropout before the size is large enough. What is wanted is that a single stall teaches the tuner a size big enough to ride out a wait of that length, at once, with a cap so that a machine that slept does not blow it up. This should be covered by a test against the real sound server.

The latency tuner grows the buffer by half again on each close call or underrun, one step at a time. That is right for a storm of small underruns. It is wrong for one long stall: a 25 ms wait needs far more than the current size, and stepping up by halves means several more dropouts before it gets there. The tuner can also learn how long the sound server waited between two requests. A wait alone should change nothing. When that wait comes together with a close call or an underrun, the size should jump to 8/5 of it. So `update` takes the wait in frames as well. At 48 kHz, 960 frames gives 1536. A short wait still grows by half again, and the result stays at the cap, 2400 in the unit test, even after a wait of a minute.

For the server-side test I want a source whose `addTo` sleeps 25 ms exactly once. The recording keeps the sink asking for sound in small pieces, and the buffer must be unpinned. A change of size lets the next half second pass unjudged, so I first wait until `bufferFrames` holds still for seven 100 ms polls, giving up after 100 polls. If a busy machine has already grown the buffer to 1920 frames or more, the test skips, because nothing could be judged.

Then I arm the stall and wait 400 ms. The test checks that the sum of close calls and underruns went up, so the stall was actually noticed. It then checks that the buffer reached at least 1920 frames, which is 8/5 of 1200 frames (25 ms). Growing by half step by step could not get there from the starting size within that time. The failure message reports the starting size. At the end the source is detached.